Whether a directory may be removed, and why not, is decided only inside removeDir, which just logs a warning and returns false. Other code needs to ask the same question beforehand, for example to report the reason or skip the attempt, using exactly the same rules.

Right now the refusal check lives in the file's anonymous namespace next to isSameOrAbove. It returns an empty QString when a path is acceptable and a short description otherwise, such as "an empty path" for a blank or whitespace-only path. removeDir is its only caller. It logs "refusing to remove" with the reason and gives up. Nothing outside can reach the check, so a caller that wants to know in advance would have to copy the rules, and the copy would drift.

I'll close the anonymous namespace before the check and keep isSameOrAbove private. The check gets a more specific name, removalRefusal, because a bare "refusal" is too vague once other files can call it. removeDir then calls it under the new name. Its logic and return contract stay the same, and it has no side effects, so calling it early is harmless. It probably needs a declaration in the matching header, which I still have to add or check. A test should confirm that empty and whitespace-only paths return "an empty path", that an acceptable path returns an empty string, and that removeDir still refuses the same paths as before.